The help dialog's failure message, shown when the help program cannot start, is a Japanese string hard-coded inline in the Qt code. The same goes for other user-visible text across the Qt front end. All of it should come from the shared design texts instead, so wording lives in one place and stays consistent.

Right now CommonDialog::reportEngineFailure builds its warning from a QStringLiteral that holds the whole Japanese message with a %1 placeholder. The native path of helpEngineProgram() is filled into that placeholder. This duplicates wording that should be owned by the design layer, alongside the help title, menu labels and the fatal-error message that other Qt files also spell out inline. I want the message body to come from texts::HelpEngineFailure via qtText. I then append a newline and the native-separated program path, so the path stays on its own line as before. I'm keeping setTextFormat(Qt::PlainText) so a path with odd characters is never taken as markup.

The exact wording now depends on what HelpEngineFailure holds. Its line breaks need a look so the result still reads as two lines plus the path. A test should check that the box text is the design text, then a newline, then the program path with native separators. It should also check that the text format stays plain. The same switch to design texts is made in the other Qt files that show this kind of text.